The byte-size estimate shown in the file settings dialog counts only one strip when a job is cut in strips. It encodes the job once and reports that single figure. The estimate should cover the whole job, every strip added together, so the user sees the real amount of data the plotter will receive.

Today EstimateJobBytes builds an estimate context from the job, sets JobMemoryLimit to 0, and runs EncodeHpglJob or EncodeDmplJob once depending on ModelIndex. It then returns handover.bytes. A job cut in strips is one encode per strip, selected by Strip within StripCount, so this run measures only whichever strip the context points at. That is probably the first strip.

I'll loop Strip from 0 to StripCount and encode each strip, resetting handover.bytes before every pass. The per-strip sizes get summed into a uint64_t, and I'll return nullopt if any strip fails to encode or leaves no byte count. The controller's RunStrips re-encodes later strips from a kept strip plan, because the HPGL road consumes the plot file and cannot read it a second time. So the estimate needs its own KeptStripPlan from MakeStripPlanKeeper, which is where the job_start.h include comes from. A test should check that a multi-strip job's estimate equals the sum of the strips' sizes, that a single-strip job gives the same figure as before, and that one failing strip yields no estimate.